The sheet can only be painted through a raster buffer. That works for the window, but it is wrong for printing and for PDF export: the page would come out as one big bitmap at screen resolution. The text would be neither sharp nor selectable, and the files would be large.

Printing and PDF export need the sheet drawn onto a printer's or PDF's painter, through that painter's transform, and clipped to the page rectangle. Text should stay text, and skins and images should appear as pictures at their own resolution. The page should show no caret and no focus dots.

Today the canvas always paints into a TBitmap32. BeginPaint takes the buffer, or borrows the target image's pixels in place. Every drawing call maps sheet coordinates with ToBuffer and writes pixels into PaintBuffer(). EndPaint copies the buffer to the target. Painting() is true exactly when FBuffer is set, and DeviceContext() hands out the buffer's own painter, shifted by FOffset minus FOrigin. Nothing in this path can draw onto a QPainter whose device is a printer or PDF writer.

I will add a second mode: a vector paint that holds a pointer to the target painter. Painting() has to count either mode, so BeginPaint still refuses to start while a vector paint is running. BeginVectorPaint saves the painter and records its transform as the base that maps sheet coordinates to the device. It clips to the rect, sets FOrigin to the rect's top-left, and fills the page colour. EndPaint restores the painter and returns early, because there is nothing to copy. DeviceContext() sets the transform to the current element offset composed with the base. It also resets antialiasing and the composition mode each time, since callers may have changed them. IsVisible checks against the painted rectangle's size instead of the buffer bounds.

Fills, rectangles, the disabled overlay and selection become plain QPainter fills, with the ARGB colours carrying their alpha. A square DrawRect is drawn as four one-pixel edges plus an inner fill, which matches the raster look. FocusRect does nothing, because paper shows no caret.

Skins and image cells only exist as raster drawing code, so I render each one into a small transparent TBitmap32 the size of its target and draw that as an image. Each picture is cached under a seven-integer key, so a PDF can reuse the same QImage object instead of embedding duplicates. The alternative, rasterising the whole page, is exactly what I want to avoid.

A few edge cases need care. A nine-slice frame can be many pages tall, so I render only its intersection with FClip. The key therefore includes the frame's full size and the part's position and size. A picture of a single colour becomes a fill when it is opaque and is skipped when it is fully transparent; otherwise every page would carry a page-sized image. The cache is cleared once its pixel count passes a fixed limit. Pictures that come out as a fill or as nothing count only one pixel. Image cells are keyed by the TSchemeImages address plus the index, which is probably fine because those sets live as long as the theme.

Elsewhere, the header needs the new members, the scope class, and PaintingVector(). The sheet needs a PaintVector that passes NoCaret and NoOverlay. Rich text should skip glyphs whose box is not visible, so that a row painted on two pages does not duplicate its text in the PDF. The print and PDF menu items can then be wired up.

A test should paint into a QImage through a painter that is scaled by 2 and shifted by a page offset. During the paint it should check that Painting() is true, that Buffer() is null, that BeginPaint throws, and that IsVisible cuts at the rect's bottom. It should check that a fill reaching past the rect is clipped, and that the caret frame leaves nothing. Afterwards it should check that the painter's transform is restored, that the page colour appears inside the rect, and that the image below the rect is untouched.